The duplicates report (program number, satellite/transponder/program ids, service id and name for each program of a group) can only be built inside the command-line duplicates command. The editor is getting a Tools menu with a Find Duplicates item, and it should show the same groups the same way without copying that code. The per-program description should be something any front end can ask the duplicate finder for, and it should also carry the slot, frequency and polarisation a window needs. The command's text and JSON output must stay exactly as they are.

Today the duplicates command calls FindDuplicates, which returns groups of program slots, then builds a local ProgramCatalog and runs a private Describe helper. Describe builds a slot-to-index table sized by the program node's count, reads the "Service Name" field, and produces ShownProgram records holding the 1-based place in program order, a pointer into the catalog's ProgramEntry and the name. WriteText and WriteJson then print through that pointer. The catalog is scoped in a block so it outlives the printing and nothing else.

The trouble is that all of this is private to the command. The editor's Tools menu will offer Find Duplicates, and it needs the same numbers, ids and names, plus things the console never printed: the slot, so it can select or delete the row, and the frequency and polarisation, which a list view would probably show. Copying Describe into the GUI would give two versions that drift apart, so I move the description next to FindDuplicates in the finder library as DescribeDuplicates, returning DuplicateEntry values.

I make DuplicateEntry a plain value holding copies of the fields rather than a pointer to ProgramEntry. The catalog is built inside the describe call and gone when it returns, so a pointer would dangle; the old code dodged this only by keeping the catalog alive around the printing. Copying a few integers and a name per duplicate costs nothing. The header then needs cstdint and string, and the command no longer needs ProgramCatalog at all: it calls DescribeDuplicates and hands the result to WriteText or WriteJson, which only change from p.entry->satId to p.satId and so on. The labels and layout stay the same, so the output should too.

While moving it I look at the slot lookup. The old table is a vector of the node's count filled with zeros, and only slots the catalog lists get a real index. A slot from a group that the catalog does not list would quietly resolve to index 0 and be shown as program #1 with the first program's ids, which is wrong. I switch to an unordered_map from slot to index and skip any slot with no entry instead of inventing one. That also drops the assumption that every slot is below the node count. The cost of skipping is that a group can come out shorter than FindDuplicates reported, even with one entry or none; the printers still write the group header, and the extra count in the command is still taken from the raw groups. Since FindDuplicates works from the same database, this should probably not happen in practice, but I would rather show less than show the wrong program.

Other work: the finder's source needs the includes for ProgramCatalog, unordered_map and the field-reading helpers it now uses. The GUI side, with its Tools menu, CSV export item and the open filter moved into a shared header, comes along with this, but this file only has to switch to the shared function.

A test should pin the command's text and JSON output on a list with known duplicates and check that numbers, ids and names are unchanged. A direct test of DescribeDuplicates should check that each entry's slot and number match the catalog's program order, that frq and pol are filled in, that names come from "Service Name", and that group order and order within groups follow the input.